Opening an older address database pops the note about persons becoming athletes in the middle of the upgrade, while the upgrade still holds the file's write lock. Other connections are blocked for as long as the box stays open, and the note can describe a state that has not been stored yet. The note should appear only once the whole upgrade is stored.

Merging two persons with `joinSportler` must also be all-or-nothing. If any step fails, both records stay in place, no transaction is left open, the database's error message is reported, and no removal is announced.

Right now the tests in this file answer message boxes through a helper that stands ready with `QMessageBox::Ok` and records each box's title and text. That is enough to check what a box says, such as "Sportler Daten|…" on an upgrade or the "Dies ist keine Datenbank vom erforderlichen Typ!" refusal. It cannot tell when the box appears relative to the database's transaction. The upgrade note is exactly what I want to move: it should come after the upgrade is committed, not while the transaction is open.

So the tests need a prompt double that can watch a database. When a prompt arrives, it should probably check that the watched connection is not inside a transaction, and it should record the text as before. I call `watch(&db)` only where the timing matters: the in-place upgrade in `olderFileIsUpgradedInPlace`, and the person-table upgrade test elsewhere. The refusal and "no question asked" tests only need the text recorded, so they just swap the helper.

Another option is to keep answering boxes and assert the order through the log. That would tie the tests to log wording and still would not prove the lock was released. Checking the transaction state at the moment the prompt arrives states the requirement directly. Nothing changes about which boxes appear. The upgrade still produces one note that starts with "Sportler Daten|", a current file still produces none, and a refused file still produces one box with the escaped path followed by the refusal text.

The second concern is `joinSportler`. A merge rewrites references to one person and then deletes the other. If the delete fails after the rewrites, today's code could leave half the work stored, leave a transaction hanging, or emit `signalSportlerRemoved` for a person who still exists. The merge needs one guarded transaction that rolls back on any failure. Its change signals should go out only after the outermost commit, and `lastError()` should carry SQLite's message so the caller sees why it failed. The TESK database's version of the merge also rewrites teams, so its failure case has to cover a blocked team rewrite as well as a blocked delete. That is tested in its own file, along with new notification tests for raising signals only after commit and never after rollback.

The edge cases I care about are a failure on the final step and nested use. In the final-step case, the rollback must undo everything before it. In the nested case, the merge runs inside an outer guard, so its notifications must wait for the outer commit rather than its own. I also need `inTransaction()` to be false after a failed call. Otherwise every later write on the connection would silently join a dead transaction.

For the test here, I create a club and two identical athletes. I block deletes on `sportler` with a trigger that raises ABORT with the message 'blocked'. Then I call `joinSportler(twin, kept)` and expect -1, an error containing "blocked", no open transaction, both athletes still readable by id, and a spy on `signalSportlerRemoved` with a count of zero. A trigger is the cleanest way to force a failure at a precise step with a recognisable message, without mocking the database layer.